Verifying guidance keeps every archived day's scores, and every morning's knowledge, in memory at once, so memory grows with the length of the archive being read. I want memory use bounded by the lead days and the window, with the backtest and window results unchanged.

Right now VerifyGuidance scores every archived day up front into a dayScores vector. It sums the verified tail from that vector and passes it to RunBacktest. RunBacktest then calls Mornings, which builds one MorningKnowledge for every morning from windowDays onward, even though scoring day v only ever reads mornings v-1 down to v-kMostLeadDay. Passing dayScores along with days also puts a "must match ScoreDay(days[i])" contract into the header. I'll drop dayScores from the signature and have RunBacktest call ScoreDay itself. A day gets scored again when it leaves the window instead of being kept. That repeats some work, but it keeps the per-day vector out, which still has to go even if the full mornings vector is dropped. I'll also fold Mornings into RunBacktest.

RunBacktest will keep a ring of kMostLeadDay + 1 MorningKnowledge entries, indexed by morning modulo the ring size. Before scoring v, it learns every morning up to v-1. That leaves the last kMostLeadDay mornings live, which is enough. The first v may learn many mornings at once, and older entries are overwritten harmlessly. Mornings before windowDays are still skipped. The subtract step relies on ScoreDay being deterministic. The header comment and the test call need the new signature. The existing test should still pin that each morning removes only the bias it knew.